Write operations such as registering a sale or a payment on account quietly make up a fresh idempotency key whenever the caller passes an empty one. A retry after a lost answer then goes out under a new key, and the server may apply it twice. Each write should send the caller's key as given, so retries of one attempt reuse one key.

Right now `VentaService::registrarVenta` and `registrarAbono` take a `clave`, but if it is empty they swap in `ApiClient::nuevaClaveIdempotencia()`. That fallback hides a caller that forgot to keep a key for its attempt: every retry mints a new key, and the server cannot tell the retry from a new sale or payment. The same pattern shows up in other services: a `claveO` helper in CompraService, inline fallbacks in the purchase-return and service-catalog services, and hard-coded fresh keys in the contract, quotation and service-order services. I'm removing all of these and passing `clave` through as it comes. Where a method has no `clave` parameter yet, it gets one. The header example should say the key comes from the dialog's IntentoEscritura.

I'm not keeping the fallback as a safety net, because it is exactly what makes the mistake silent. The catch is that an empty key now reaches `ApiClient::post` as it is. What post does with an empty key still needs a look. Every screen that calls these methods has to hold one key per attempt and pass it in. A test should check that two calls with the same `clave` send the same idempotency header, and that an empty key is not replaced with a generated one.